Saving a preset, loading it, and saving it again does not give back the same text. An oscillator set to white noise writes its waveform listing from whatever state the random generator happens to be in, so each save writes a different listing. The generator's state also shifts with every save. Separately, loading a user wave from the waves folder can hang if a FIFO or device sits there. Saves should be reproducible, and loading should not stall on non-regular files.

In WaveToText, the kWhiteNoise branch calls DrawRandom kN times on the thread's generator and never seeds it. The listing therefore depends on every earlier draw, and a loaded preset can never save back to the same bytes. The existing test settles for comparing the text before "OscWaveData". GenerateCycles already calls SeedRandom(1800) before it builds the noise cycles. I'll give that seed a name, kWaveTableSeed, and use it in both places. In WaveToText I'll read RandomState, seed with kWaveTableSeed, write the listing, then restore the saved state. That way the listing is the same on every save and the caller's generator is left as it was, as it is for the previews. I choose this over precomputing one cached listing because it keeps the code small. The test should then check that the whole file, listing included, is identical between save and resave. It should also cover an edited program that runs through user waves (including one never fed), white noise and a drawn wave.

LoadUserWaveFile currently checks is_regular_file and then opens the path with OpenFileUtf8. Between the check and the open, the path can be swapped, and opening a FIFO blocks until a writer appears, which would stall construction. I'll switch to OpenRegularFileUtf8, the shared helper that the PNG decoder is moving to, so that the check and the open happen as one step.

Tests for the second part should put a FIFO in place and expect the load to fail at once. The test should not hang if it fails. The helper that runs the read on its own thread and wakes a waiting reader with a brief writer does that.